When the configured CPU thread count is larger than the number of CPUs the process may actually use, the fill and region workers still split loops across every pool thread. The surplus threads contend for the same cores, and every loop wakes more threads than can run. Parallel work should use no more threads than there are usable CPUs.

Today RunRegionWorker builds a ThreadPool of CpuThreadCount() threads and takes its thread count from pool.size(). RunFillWorker hands CpuThreadCount() directly to FillTargets. The pool already notices oversubscription, because it turns off spinning when threads exceed QueryUsableCpus().count. It still runs each loop on every thread, though, and the engines size their searches and bands from size(). So with more threads than CPUs, each loop wakes threads that only compete for cores.

I am making the pool report the threads that take part in loops through active(), capped at the usable CPUs and never below one. The extra workers just wait until the pool stops. I prefer this to shrinking the pool itself, because it keeps the pool's construction and size() as they are. In this file the region worker reads active() instead of size(). The fill worker's count is capped with std::min against QueryUsableCpus().count, the same bound the pool uses. Anything else that uses size() to decide how many threads to split over or which worker indices to expect probably needs the same change; the engines' search counts and band counts are examples. A test should check that with more threads configured than usable CPUs, the worker index in a loop stays below active(). It should also check that the fill still matches the single-threaded result.